Today, when an M105 temperature answer holds a reading that is not a number ("nan", "inf", garbage text) or is physically impossible (like -300 or 9999), the monitor quietly turns it into 0 or takes it as given. Heaters can then stay on while their sensor cannot be trusted. Such an answer should be treated as a sensor or board fault, not as a temperature, so the printer can react and switch the heaters off.

Right now slot_queryCmdResult splits the M105 answer on space, colon and slash and reads each field with intField, which calls toInt and gives 0 for anything unreadable and 0 for a missing field. A "nan" or "hot" reading therefore becomes 0 °C, and a 9999 reading is stored as is. Either way a broken thermistor looks like a real temperature. Before storing anything, I want to check the current-temperature fields: index 1 for the extruder and index 7 for the platform. A field counts as valid only if it parses as a double, is finite, is at least -20, and is at most the highest allowed target plus 30. The targets come from kExtruderTempMax and kPlatformTempMax in HeaterLimits.h, so the margin follows the real limits rather than a number I make up. I parse with toDouble because toInt would reject readings with decimals, and since toDouble accepts "nan" and "inf", isfinite is what rejects them.

A field missing from a short answer still counts as valid, so the existing short-answer case keeps reading 0. If a field is invalid, I emit sig_temperatureImplausible with the whole answer and return without touching m_current or m_target. The header needs that signal. Printer should connect to it and turn off both heaters through its BoardFault path. The parser tests should cover nan, inf, -300, 9999 and text, as well as the XM1050 line that has no "M105 " to cut at and so arrives as the whole line, all of which must now be reported as implausible. They should also cover 345 and -15, which must still be accepted.